The header comment for the computer batter's look cadence sits badly: the constant is declared in the middle of the doc comment for CpuBatterSwing, and the comment never says why the interval is fixed in game ticks. It should read clearly to the next maintainer.

Right now the comment above CpuBatterSwing describes the function, and LOOKTICKS is declared after the comment finishes. So the constant ends up between a function's doc comment and the function. The phrase "whatever the sub-step" is also hung on the function's description, when it really explains the constant. Someone reading it could take the interval to depend on the game's sub-step. I want LOOKTICKS above, with its own comment: it is the number of game ticks between looks, equal to a quick game's sub-step and fixed whatever sub-step the current game uses. The CpuBatterSwing comment then reads as one piece and just points to LOOKTICKS ticks.

The value stays 4, so behaviour should not change. No test should be needed beyond the build passing. The code that uses LOOKTICKS still deserves a quick check that it really counts game ticks and not sub-steps.